Layouts that use CustomSlider, CustomKnob, CustomComboBox, Keyboard, vuMeter or RockerSwitch parameters build nothing in the plugin UI today. Those controls simply do not appear, and host values sent to them are dropped. These types should build like the others. Each should sit in the panel at its layout position with its colours, label and options applied, and it should take incoming parameter values where that makes sense. Item IDs arrive as decimals that may be huge or not a number, and these must not make the combo boxes misbehave. HtmlView can stay unbuilt for now.

Right now the type table in buildParameter maps CustomSlider, CustomKnob, CustomComboBox, Keyboard, vuMeter and RockerSwitch to nullptr, so the builder matches the name and then builds nothing. setParameterValue has placeholder comments where custom combo boxes and VU meters should take values. The widget classes exist now: OrvCustomSlider, OrvCustomKnob, OrvCustomComboBox, MidiKeyboardWithOverlays, OrvVuMeter2 and OrvRockerSwitch. So the work is wiring. Each type gets a builder, and the header's OwnedArrays for customComboBoxes, keyboards and vuMeters change from juce::Component to their concrete types so that I can call their setters.

I want to reuse the existing storage where I can rather than invent new lists. OrvCustomSlider and OrvCustomKnob are sliders, so they go into widgets.sliders and setParameterValue already reaches them through that loop. That means setUpSlider and dragSensitivityFor apply to them too. The rocker is a toggle button, so it goes into toggleButtons, uses place, the return-key swallower and this as listener, like the other buttons. The custom combo box and the VU meter get addPlaced. The keyboard needs keyboardState, and PluginUI registers itself as a listener on it.

For the knob I want the caption centred, and attachLabel currently returns void. Returning the juce::Label* it already creates costs nothing and lets the caller adjust it. The other builders ignore the return value. The knob and custom combo box colours are applied only when an attribute is present, so absent attributes do not override the widget defaults with whatever getColour returns for empty text. The custom combo box and rocker attach a label only when p.label is non-empty.

The value edge cases are the real risk. The plain ComboBox path does (int) value, which is undefined for NaN or for values beyond the int range, and the custom combo box would inherit that bug. I add a small truncatedId helper. It maps NaN to 0 and clamps to the int limits as doubles before casting, and both combo box kinds use it in setParameterValue, with the custom combo box also using it for the default selection. The keyboard is another edge. Layout notes may fall outside 0..127 or give an end below the start, so I clamp the start to 0..127 and the end to startNote..127. The channel is clamped to 1..16 before I shift it into the display mask, and visible notes are kept at least 1 so the key width division is defined. A zero-width keyboard still gets a key width of 1, and the scroll button width is at least 1.

The VU meter takes its colour, green/yellow/red segments, scale, reversal, hold and dB range from the child element, and it receives setValue from setParameterValue. The needle meter and animations stay as they are. HtmlView stays nullptr.

For tests, the build test that lists each type should move CustomKnob out of the "builds nothing" group. Sliders should count 2 (plain plus knob). Labels should count 4, since the knob adds an attached one. The panel should hold 20 widgets plus 3 labels, and "ck" should no longer be absent. It would also be worth a test that feeds NaN and very large values to a combo box parameter and checks that nothing breaks and the selection is sane. Another could check that a keyboard with reversed or out-of-range notes and channel 0 still builds a valid range.